The header comments for tw_position and tw_seek overstate or leave out how seeking behaves. They promise every seek takes "well under 10 ms", say tw_position reports the frame seeked to without saying what happens at the top of the int64_t range, and say only that endless tunes are folded into their loop. The wanted docs state the real costs, when and how targets far into the loop are folded back (repeated tunes included), that tone and noise phases may then differ from an uninterrupted render, and that the position saturates.

Today the tw_seek comment promises well under 10 ms whatever the target. It says state checkpoints are restored and register frames replayed, and that an endless tune folds its target into the loop first. It also promises that later output equals an uninterrupted render from that frame on. The tw_position comment says only "frames rendered so far (or the frame seeked to)". Because tw_seek accepts any int64_t and has no upper bound when repeat is -1, the position can reach the top of the range. So I state that it saturates at INT64_MAX, and that after a seek tw_position gives the seeked frame. That assumes the code really clamps and does not wrap, which I still need to check.

For tw_seek, I would rather describe the costs honestly than keep a fixed millisecond promise. A first seek into a ten-minute tune takes a few milliseconds, and later ones a fraction of one. The folding rule also needs to be exact. An endless tune folds beyond its first passes, and a repeated tune folds only when the target is more than 2^20 frames past its first pass. A folded seek lands on the same point in the first passes through the loop, so the register-derived samples are the same. The chip's free-running tone and noise phases are not part of that register state, though, so they may differ, and the doc must say so instead of claiming the output is identical. Before writing any of this down, I need to confirm in the seek implementation that the 2^20 threshold and the fold apply to repeated tunes exactly as described.

Tests should pin down a few things. A seek past INT64_MAX-adjacent targets on an endless tune must report a saturated position. A repeated-tune seek just under the 2^20 threshold must match an uninterrupted render exactly. A seek beyond the threshold must match the same loop point apart from tone and noise phase.